When marks are put back (undo, redo, or a restored contest), the scoreboard form itself works out, from the raw penalty lamps, whether a side's hansoku-make was direct. It also works out whether the contest is decided. These rules belong with the referee. They should be decided there from the marks, so that the referee's rules hold in one place and can be tested without the form.

Today frmScoreboard::setMarks reads the shido limit from the rules and builds a lambda. A side's hansoku-make counts as direct when its lamp at first + limit - 1 is lit while its count stays under the limit. The form passes the two counts, the two direct flags and a "decided" flag (Winner or Ippon nonzero) into Referee::marksPutBack. So the referee's reading of its own marks lives in the form. It also takes Winner and Ippon from form state rather than from the marks being restored. I'd rather have marksPutBack take the MatchMarks whole and derive all of this itself. I'll move the lambda there, read penalties with a size_t index, and take the decision from marks.winner and marks.ippon.

Every caller of marksPutBack changes, the test harness included, and the header needs MatchMarks. Tests should pin down that a lamp at index 5 lit with a count of 0 gives visitor a direct hansoku-make, and that a cleared winner and ippon reopen an ended contest.